The proposal PDF gives each position's location only as a line of longitude and latitude ("经度 …，纬度 …"), or says it is not yet marked on the map. A client reading the printed proposal cannot tell from numbers where a billboard stands. Each position page should show a small street map around a placed position, with the coordinates printed beneath it. Fetching the map tiles should not freeze the window without feedback. If the tiles cannot be reached, the page should still come out and show the coordinates alone.

Today placeText checks hasBZ and the jd/wd values and returns either "尚未在地图上标注" or the coordinates to seven decimals. paintPosition prints that text as one more row, "地图位置", in its facts table. Nothing on the page shows the place visually, even though the settings in MapPara.Ini already name a tile address that the on-screen map uses.

I'll give ProposalPage a QImage place and a status, to colour the marker the way the map does. A separate addPlaceMaps step, driven by emap::MapSettings and PlaceMapOptions, fills the images for placed pages. It fetches all tiles together within a budget. A page whose tiles did not all arrive keeps no picture, so a partial map never prints. I'm keeping this out of readProposalPages so that reading stays offline and quick. Only WriteProposalDocument fetches tiles, behind a progress box.

I'll factor an isPlaced helper out of placeText so painting and fetching agree on what counts as placed. On the page, "地图位置" becomes its own block after the facts. The image is drawn about three-quarters of the width, scaled to the room left, with a grey frame and the coordinates below. If the room is too small, only the text prints. The attribution logic in the map page probably belongs in a shared tileAttribution.

The test should point MapPara.Ini's tiles at a local folder. It should run once with tiles present and expect one image in the PDF, and once with them missing and expect none. Because the wait happens in its own event loop, the preview has to be polled for rather than caught on show.